The skinned form class has grown too big to follow. The skinned system menu (its popup, its open state, the double-click-on-icon timing) and the menu bar's popup tracking live as loose fields and methods on the form. The caption flags and the frame kind are bare numbers (1, 2, 8, 16; 0 to 3) that are explained only in comments and compared by value elsewhere. I want the system menu and the menu-bar tracking to be self-contained pieces the form holds, and the numbers to have names. Behaviour must not change. Closing from the icon, the close button, Alt+Space and Alt+letter must all work as before.

Today TSkinForm carries the whole system menu itself. ShowSystemMenu guards against reopening with openSystemMenu_ and uses sysMenuShown_, lastSysMenuTime_ and doubleClickTime_ to spot a second click on the hot icon button. On that second click it disables hoverTimer_ and posts WM_CLOSE. Otherwise it builds systemMenuPopup_ and runs its loop while it holds the popup in a local. The form also keeps the native HMENU in systemMenu_. Menu-bar tracking is spread the same way: a menuTracking_ flag sits next to TrackMenuBarItem, SwitchToMenuBarItem, EndMenuTracking, FindMenuBtnByAccel, FilterMenuMessage, NeighbourMenuBarItem and MenuSelect. Caption flags and frameKind_ are plain ints that readers decode from comments.

I will move the system menu into its own object. It is owned by a unique_ptr and reached through SystemMenu(). It keeps the popup, the open handle, the shown time and the double-click time, and it offers Show, Build, ReadNative, Clear and Native. It needs only a few things from the form: the window handle, the hot object, Liveness() and a way to close the window. Closing is the awkward part, because hoverTimer_ is private. So I add CloseWindow(message) to the form. It stops the timer and posts the message, with SC_CLOSE as wParam only when the message is WM_SYSCOMMAND and 0 for WM_CLOSE. DoSysButtonAction's close case then shares the same path as the icon double click. Tracking goes to the menu bar's Tracking(). MenuTracking() now reads from there and returns false when there is no menuBar_, so no separate flag can drift out of step. The tracking code probably needs ScreenToFrame and a way to record the painted window rectangle, so both become public. DialogCharToMenu stays on the form, but it becomes private and calls ItemByAccel and Tracking().SwitchTo. A plain split into more .cpp files, which the old header comments already hint at, would have left all this state on the form.

For the numbers I add TSkinCaptionFlag with the same bit values (1, 2, 8, 16), so stored flags mean the same thing. frameKind_ becomes TSkinFrameKind, defaulting to fkFixed as the old 1 did. Every comparison such as frameKind_ == 2 must become fkNone, and the cf names replace the masks in ButtonFacts. facts.FrameKind must accept the new type, and that needs a check.

There are a few edge cases. Show still has to survive the window going away during the popup loop. It checks form_.Liveness() after Popup, and only then clears open_ and restores the popup if none was built meanwhile. SystemMenu() dereferences without a null check, so the object has to exist from construction. CanClose and WMMeasureItem now read systemMenu_->Native(). CanClose still falls back to GetSystemMenu when the native handle is null. Member order matters too: systemMenu_ sits before menuBar_, so menuBar_ is destroyed first, and its items still leave before hotObject_.

Several call sites have to follow. Wherever the form assigned systemMenu_ from GetSystemMenu, it should call ReadNative. Wherever it reset systemMenuPopup_, it should call Clear. The right-click and Alt+Space paths that called ShowSystemMenu need updating. SetMenuKind now takes mkSystemMenu. HoverTimerTick uses MenuTracking(). Anything that used SystemMenuPopup(), DoubleClickTime() or the old tracking methods from outside, tests included, needs a look.

A test should pin down several behaviours. Two requests on the icon button within the double-click time post WM_CLOSE with wParam 0 and stop the hover timer. The close button posts WM_SYSCOMMAND with SC_CLOSE. A quick second request anywhere else still opens the menu. MenuTracking() is false for a form with no menu. The caption-flag values stay 1, 2, 8 and 16. A frame kind of none still skips the non-client paint and zeroes the menu-bar height.